Several call sites in the view-utility tests are not formatted the way the project's formatter lays out calls. Calls to ViewUtility::presentFullScreenView that pass more than one lambda sit on a single over-long line, or wrap in a hand-made way. I want them brought in line with the formatter's output so a format check passes cleanly and later edits don't produce noisy whitespace churn.

In this test file, two presentFullScreenView calls take a bool, a colour, a backdrop-receiving lambda and an action lambda. One is written across two lines with the arguments aligned under the opening parenthesis. The other runs as one line long enough to probably break the column limit. When a call has more than one lambda argument, the formatter breaks right after the opening parenthesis and starts the arguments on an indented continuation line. Matching that layout makes the file stable under reformatting. I am leaving the arguments, the lambdas and the assertions exactly as they are, so the tests check the same things as before.

The same reformatting is probably needed in the other files that call presentFullScreenView, animateView or animateWithDuration in the same way, and in over-long expectColor or EXPECT lines elsewhere. I would rather run the formatter across them than hand-edit each one. No new test is needed. The existing backdrop tests should pass unchanged, and a format check over the file should report no differences.